The shared Cancel/Apply footer used by the form dialogs only ever holds the Cancel and Apply buttons, pushed to the right. Some dialogs, probably the settings dialog among them, need their own controls on the left side of that same footer row. Without a way to add them, each dialog would have to build its own footer.

Today buildCancelApplyFooter makes a row widget with a QHBoxLayout using 24/12 margins and spacing of 8. It adds a stretch and then the Cancel button, styled from the scheme's primary colour. Nothing can be placed before the stretch, so the left side of the footer always stays empty. I could return the layout and let callers insert widgets at index 0 later. That leaks layout order to every caller, and it breaks quietly if the footer's internals change. Instead I'll take an optional std::function as a third parameter. It receives the layout and the row widget, so callers can parent their widgets correctly and add them before the stretch.

The hook is called only when it is non-empty. Giving the parameter an empty default in the header keeps existing callers unchanged, and I need to check that the declaration there is updated to match. The settings geometry is also moving to a shared FormDialogGeometry type, which probably means the settings dialog is moving onto this shared footer. I still need to look at its call site.

A test should pin down three things. With no hook, the footer still has its stretch and buttons. Widgets added by the hook come before the stretch. The hook receives footer.row as its parent.